The frame commands reach the document's state through the window's host interface, and that interface copies most of the document: Animation, CurFrame, MultipleSel, SetMultipleSel, SetModified and Closed are all one-line forwards to the document the window already exposes. The window also keeps its own SetClosed, SetMultipleSel and SetSelRange setters that do nothing but forward. So there are two ways to read or change the same state, and every new piece of state tempts another forward. The host should offer only what needs the window, and document state should be read and set on the document itself, with behaviour unchanged.

Today TFrameCommands talks to IFrameCommandsHost for everything. Document() returns the TDocument, and Animation(), CurFrame(), MultipleSel(), SetMultipleSel(), SetModified() and Closed() sit next to it. In TfrmMain each of these is a one-liner onto m_document. RunShortcut checks Closed(), Animation1Click checks the current index, EndRange clears marks and the range flag, and the remove, copy, paste and insert paths all read the animation and CurFrame through the host. PushInsert and RemoveStep already hand m_host.Document() to the undo commands, so the class already mixes the two routes.

The real problem is duplication. The document owns the frames, the current frame, the range and the history. The host interface repeats that state as separate virtuals, so anyone writing or faking a host has to supply forwards that add nothing. TfrmMain's SetMultipleSel and SetSelRange are just m_document calls, and tests reach the range through those window setters instead of the document.

I could pass a TDocument& to TFrameCommands next to the host. But it already gets the document from m_host.Document(), and it still needs the window for things only the window can do. SetCurFrame stores the editor picture into the frame being left and repaints. StoreCurrentFrame, FramePageActive, DialogParent and the prompts also belong to the window. So I keep the host as the route to the window and route every document read and write through m_host.Document(). The interface shrinks to Document() plus the window-only members, and its comment now says what the document carries.

On the window I keep Animation(), CurFrame(), MultipleSel(), Closed() and SetModified() as plain members, no longer overrides, because other window code and the tests use Window().Animation() and Modified(). SetClosed, SetMultipleSel and SetSelRange have no caller left once FormActivate calls m_document directly, so they go. SetCurFrame stays on the host and in the window, since the frame commands must not skip storing the editor picture. I also drop "resets undo" from its interface comment; that claim needs a check against the window's SetCurFrame before I let the comment stand. The forwards for multiple selection and the range were bare calls, so going straight to the document keeps the same effect. The Play Selection button following the flag therefore probably hangs off a document notification rather than the window setter; the player test will show that. SetModified on the window also forwards to the document, but I haven't checked whether it does more, so I leave it in place rather than assume.

The other TFrameCommands source needs the same rewrite: the custom-rate handler and Properties1Click read m_host.Animation(). Any other host implementation or test fake also has to drop the removed overrides, which still needs a look. The tests that called Window().SetMultipleSel or Window().SetSelRange move to Window().Document(). While here, the formatter re-wraps the ShowError ternary in InsertAnimationFile. Both message texts stay as they are, one with the full stop and one without.

For tests, the existing suites should pass unchanged apart from the calls they make. The range helpers in the command and undo fixtures now mark through the document. The speed test keeps checking that a marked range does not limit the rescale and that the document becomes modified. The Play Selection test should pin that toggling the document's multiple-selection flag alone enables and disables the button. If it fails, something relied on the window setter I am removing.